The test for scanning a product sold by the kilogram is named as if it checks that the product's price reaches the Bluetooth scale. Today it only checks that the product gets selected and that the add-product route opens, so nothing would catch a regression where the price is never sent. I want the test to prove that a connected scale actually receives the per-kilo price after a kg product is scanned. It should also prove that a product sold by the unit sends nothing to the scale. The scale drives the weighed sale, so a silent break here would put wrong prices on receipts.

Right now kgProductSendsItsPriceToTheBluetoothScale opens comanda 12, scans 7891000000017 under a ConsoleCapture, and asserts that prodSelected is product 1234 and that the routes called were "addprod" then "refresh". No scale is connected and nothing is checked on the wire, so the name promises more than the test pins down. The price is probably sent from the add-product flow on a delay driven by the application clock, not at the moment of the scan. That is why a plain synchronous check can't see it.

I want to make the test data-driven with two rows. The kg barcode should expect one frame, scale_frames::bluePreco("25.00"). The unit barcode 7891234567895, product 55, should expect an empty list. That way the same body covers both sending and not sending. I'll install a platform::ManualClock through Clock::setInstance inside a small scoped struct, so it is reset to nullptr even if a QVERIFY returns early. Then I'll connect BlueBall to a FakeBluetooth at a fixed address, using a FakeScreen, and hold the resulting link in a QPointer. I'll record the write count before scanning so that anything sent during the connect handshake is ignored. After the scan I'll advance the clock by 1000 and compare link->writes.mid(before) with the expected frames. Going through the public clock and the fake transport, rather than reaching into the flow's timer, keeps the test about what the scale actually receives.

At the end I'll call closeRemote on the link so the ball doesn't stay connected into the next row or the next test. The existing assertions on product code and routes stay, now taking the product from the data row. The ConsoleCapture is no longer needed. The new includes cover blue_ball, scale_frames, fake_bluetooth and manual_clock.